The checker test harness can only drive the current checker. We also ship the older checker, and it behaves differently at start-up. It takes the key-medium identity from controller variable 4 rather than from flash area 16. It also gives both cycle semaphores once before its first cycle, so the harness's cycles drift out of step with it. It may create the cycle semaphores itself when the host has not.

I want to run the older checker on the same domain setups as the current one, and to simulate a host that loses "~frame-receive". Without this, the older release is untested beside the current firmware side.

Today `CheckerHarness::Start` brings up the host and puts the storage files and flash area 16 in place. It then opens "~frame-send" unless the test omits it. `Handshake` answers condition 2 with the value it received and returns. The harness assumes the checker starts idle and waits for the first give, and that the identity lives in flash. The older checker breaks both assumptions. It reads the key-medium identity as Qor variable 4, and it gives both cycle semaphores once before its first cycle. Any test that counts cycles from the handshake would be off by one against it, or would race it.

For variable 4, I add an optional `qorVariable4` to the options. The older checker's first request on channel 6 is the variable-4 read, so scripting one raw reply before the checker runs is enough. The reply is 0x84, a length byte, then the value. The length goes into a single byte, so values must stay under 256 bytes. An unset option leaves the controller's own answer. I prefer a scripted reply to teaching the simulator a persistent variable store here, because the harness only needs this one read. The firmware-side tests already use `SetQorVariable` on the host, so the two routes will sit side by side; that is fine.

The initial gives are the delicate part. When `checkerGivesInitially` is set, I post a marker event from the firmware side, then answer condition 2. The checker relays events at the end of a cycle, so once the marker shows up on the host side, that first unsolicited cycle is over. I poll `HostCollect("event")` every 2 ms. I give up after 20 seconds, or earlier if the checker stops running. I considered just absorbing one extra `TakeCycle`. That depends on exactly how the older checker orders its gives, whereas the marker gives an observable end. After the marker arrives, I sleep 100 ms more. After its delay the checker gives "~frame-send" again and blocks on "~frame-receive", and from there the cycles are in lock-step with the current checker's. The marker uses the 11-byte event layout. I should check that the bytes I chose cannot collide with a real event the checker might emit. Also, `HostCollect` probably drains the queue, so any other events collected while waiting are lost to the test.

`LegacyCheckerOptions` bundles the switch. It sets the executable to `LegacyCheckerPath()` and moves whatever flash held into `qorVariable4`, so a domain without flash also yields no variable. It clears `flash`, because the older release never reads area 16, and sets the initial-gives flag. Tests can then reuse their existing option builders. `LegacyIdentWord` and `LegacyCheckerPath` wrap build-time macros. Those macros, and the legacy checker target itself, still need to exist in the build configuration. `InstalledEmptyDomainVariable4` returns the installed "corvane.uid" bytes.

Because the older checker may create the cycle semaphores when the host has not, `OpenCycleSemaphores` opens whichever handle is still null and reports whether both are now held. `DeleteFrameReceiveSemaphore` deletes "~frame-receive" and nulls the handle, as a failing host would. That also lets a later `OpenCycleSemaphores` reopen it if the checker recreates it. `std::find` and `std::copy` need `<algorithm>`.

Tests should pin down several things. The older checker runs against the empty domain, with the identity coming only through variable 4, and with flash absent and never written. After the handshake, each `Cycle` matches exactly one checker cycle. An empty variable-4 value should behave like the current checker facing missing flash. The handshake should fail, rather than hang, when the checker dies before relaying the marker. Deleting "~frame-receive" should be observed by the checker as a host failure.